When the quick-entry panel cannot reach the server, the typed line fails. This happens when a request gets no answer, or when no token comes back because the main page shows its offline page. The panel paints the failure red, or says the user is not signed in, and the line is stuck in the field. The line should be kept and sent later, and the panel should say so in a distinct colour. Real errors should still show as before, and so should a user who has never signed in.

Right now `send` asks for a token. With none, it reports `notSignedIn` and gives up. With a token, it turns any failure into one sentence through `describeFailure`, and `fail` always tints that red. `parse` does the same for the live preview. Nothing tells a lost connection apart from a rejected line. When the offline page is up, a missing token looks exactly like a signed-out user.

I'll have `describeFailure` also report whether no answer came: a network failure that was not cancelled. A small helper, `unreachableOr`, then swaps in the outbox's unreachable sentence in two cases. One is when no answer came. The other is when there is no token while the main page is offline and the outbox already knows an account. That last check keeps a never-signed-in user on the usual sign-in message. Queuing every failure would be wrong, because server rejections are the line's own fault. Treating every missing token as offline would keep lines for people who have never signed in. The outbox is an optional pointer, so an entry without one behaves as before. `fail` picks amber for the unreachable sentence. A shared `settle` step handles both a created line and a kept one.

Around this, `QuickPanel` needs to forward `keepOffline`. The app has to create the outbox before the panel and reset it after the panel. It should also send waiting lines when reminders reach the server, and refresh the waiting count when the server changes. A test should pin down four things. With nobody known, the panel still says not signed in. Once an account is known and the page is offline, the line turns amber and the field clears. A network failure keeps the line and counts it. A later success flushes everything kept.